These tests still carry single-backend assumptions, which block running the suite against both supported databases. The document-template test builds its blob value as a per-dialect SQL cast spliced into the INSERT text. The group-membership test creates a user and opens extra connections through file-path helpers that only make sense for a file-based test database. The wanted outcome: the template row is inserted the same way on every backend, and the extra user and the connections made as other users go through the test database itself. This should make the suite portable with no per-dialect special cases.

Today templateModelThroughTheWordProcessor inserts into ZEKTA.MODELO_DOCUMENTO through run() with MODELO filled in by forDialect. One dialect gets CAST('…' AS BLOB) and the other gets CONVERT_TO('…', 'UTF8'). That works, but the test is encoding a blob literal in SQL text, which is exactly the kind of dialect knowledge a test should not carry. The value is just the bytes of "Cliente: <<NOME>> (<<uf>>)". The natural way to store bytes is to bind them.

So I open an sql::Query on DBXConnection() with a :MODELO placeholder and bind a QByteArray, then exec it. I keep it in its own block so the query is destroyed before the next run() call. I use QByteArray rather than QString because the column is a blob, and the driver probably maps a byte array to the right binary type on each backend. I still need to check that the driver layer binds QByteArray as binary on both backends, and that the template reader gets back exactly these bytes. If it does, I drop the forDialect branch entirely. The later MODELO_DOCUMENTO_QUERY insert has no dialect-specific parts, so it stays a plain run().

modelSearchMatchesGroupMembersExactly calls db::addUser(m_session.db->path(), …) and connectTo(path, user, password). Both assume the database is a file identified by a path. A server database has no such path, so the test database object should own these operations. I switch to m_session.db->addUser({…}) and connectAs(*m_session.db, user, password). Other suites are moving to TestDatabase::addUser as well, so this keeps the pattern consistent. I need to confirm that connectAs exists with that signature and returns something dereferenceable, because sql::Query takes *joao. The rest of the test is unchanged: the JOAOXSILVA row in GRUPO_DOCUMENTO_USUARIO, the query on psqDocumento, and the check that "_" does not act as a wildcard.

There are edge cases to watch. The user name is given as "JOAO_SILVA" in addUser and as "joao_silva" at connect time. That only works if the backend folds identifiers, and addUser has to create the role in the same case the connection will look it up with. Also, the inserted usuario value JOAOXSILVA must still differ from the real user's name on both backends, so the test keeps proving that LIKE-style matching is not in play.

The tests should pin down a few things. The template still renders from the bound blob with its <<NOME>> and <<uf>> placeholders for the SP customers. joao_silva sees no documents. VENDEDOR still sees its group's models. I run the file on both dialects to confirm.